The config key range table caps ManualControlConfig's m_Feed_Direction at 3. Real config files can hold a feeder side above 3, and the app keeps that value and just shows no feeder icon. The table should accept those stored values. Its own check and the matching expectations elsewhere should agree with how the jog panel actually treats this key.

Today the kRanges entry for ManualControlConfig's m_Feed_Direction allows 0 to 3, matching the four feeder sides: east, south, west and north. That range describes the icons the jog panel can draw, not what the key can really hold. A stored side beyond 3 is kept as it is, and the panel shows no icon for it, so the key holds anything a byte can hold. A range of 0..3 makes any out-of-icon value look invalid when the program accepts it. I widen the upper bound to 255, the same bound m_ComNumber already uses for a one-byte key. I leave the lower bound at 0 and keep the rest of the entry unchanged. I don't clamp or reject the value, because that would change behaviour the program already has.

The comment above the jog-panel group needs updating to say that 0..3 are the real sides, that higher values are kept with no icon, and that the key takes one byte. The expectations table that mirrors these ranges must move to 0..255 as well. It should also note that values above 3 show no icon. A test should pin that 4 and 255 are accepted for this key while 256 is not.